Each of our command-line tools carries its own copy of the same small helpers: printing a one-line error prefixed with the tool's name and returning the failure status, reading a bounded non-negative number from an argument, and escaping text for terminal or JSON output. diagctl also borrows its escaping from the logsink's formatting header, which ties a diagnostics client to the log receiver's internals. I want these shared in one place that every tool uses, so behaviour stays identical across tools and a fix lands once. diagctl's messages, exit statuses and accepted number forms, hex and octal included, must not change.

Today diagctl defines its own fail, which writes "diagctl: " and the message to standard error and returns kFailed. It also has its own readNumber, which calls strtol with base 0 and rejects errno errors, empty input, trailing characters, negatives and anything above the caller's maximum. For output it uses logsinkEscape and logsinkJsonString from logsink_format.h. Those two carry every piece of untrusted text it prints: answer texts from the process, executable names, variable names, ELF lookup errors and the values list built by jsonList.

The logsink tool has its own near-identical fail and readNumber, differing only in base 10. memreport and vwlview have their own fail too, and vwlview parses counts with from_chars. All of them reach into logsink_format.h for escaping. That header is logsink's own, so diagctl, memreport and vwlview depend on the log receiver only to get two string functions. I am moving these helpers into a small shared toolutil header: toolutil::fail taking the tool name, toolutil::parseLong taking a base, toolutil::escape and toolutil::jsonString. Each tool then calls them. The tools sit side by side and share these needs, so one place is simpler than keeping the copies in step by hand.

In diagctl, fail stays as a one-line wrapper passing "diagctl". Call sites still say fail(...), and the comma-with-false idiom in the lookup paths keeps working because the wrapper still returns int. readNumber stays as a named wrapper that forwards base 0 to toolutil::parseLong, and I note in a comment that hex and octal are accepted on purpose. logsink uses base 10, and vwlview's readCount wants plain decimal, so the shared parser must take the base and not fix one. Every logsink_format escape and JSON call in the file switches to the toolutil one. The include list drops logsink_format.h for toolutil.h. logsink itself still includes its own header, because it needs it for more than escaping.

For edge cases, the shared parser has to keep every rejection the old readNumber had. That means a negative value, "0x" alone, trailing text, an empty string and overflow past long. The exact upper bound must stay inclusive. The prefix and the status returned by toolutil::fail must match the old "diagctl: %s\n" and kFailed, or scripts that match stderr or check exit status break. I still need to check that kFailed in diagctl agrees with whatever toolutil returns, and whether diagctl uses kFailed anywhere else. The address path in the variable lookup still calls strtoull directly. That is a separate unsigned parse with no bound, and I leave it alone.

Escaping must be byte-for-byte what logsinkEscape and logsinkJsonString produced. That covers control characters, non-ASCII bytes, quotes and backslashes, because users and tests may compare JSON output. Probably toolutil's versions just move or forward to the same code. I need to confirm that, or that logsink_format now delegates to toolutil, so the two cannot drift apart.

Tests should pin the diagctl number parsing: decimal, hex and octal accepted; negatives, junk and values over the limit rejected with the usage status. They should fix one failing operation's stderr line and exit code exactly. They should also run an answer text with a control character and a quote through both the plain and --json outputs, and compare against the old escaped form.